When a user has no data folder, putting back older bytes for a file misbehaves. The code still builds a path for the kept copy and tries to tidy up leftover job files there, working relative to wherever it happens to run. With no data folder nothing can ever have been kept, so this case should simply report success and touch nothing.

Today `keptPath` always wraps `keptFolder()` in a `QDir` and joins `keptName(file)`. When `keptFolder()` comes back empty, the user has no data folder, and the result is probably a bare relative name resolved against the current directory. `putBackOlderBytes` also calls `removeLeftoverJobFiles(keptFolder(), ...)` before it even looks at the path. So with an empty folder it may clean up and then open files relative to the working directory. That is wrong, because no kept copy can exist.

I'll make `keptPath` return an empty byte array when the folder is empty, and note that in a comment. That way, every caller sees one clear "nothing can be kept" signal instead of each one checking `keptFolder()` again. In `putBackOlderBytes` I compute the path first. If it is empty, I return true, the same outcome as the ENOENT case. Only after that do I remove leftover job files. Other callers of `keptPath`, such as `olderBytesKept` and the code that keeps bytes, still need a look to make sure they handle an empty path. A test should set up a user with no data folder and check that `putBackOlderBytes` returns true and creates or removes nothing in the working directory.